Opening the teacher window is slower than it should be, because each day picker builds its calendar popup as soon as the window is constructed. The first calendar widget created in a process is costly. The calendar should be built only when the teacher actually opens the picker. Picking a day, the button text and the day-change signal must behave exactly as they do today.

Right now the DayPicker constructor creates a QCalendarWidget immediately, wraps it in a QWidgetAction inside the button's menu, and wires the calendar's clicked signal to close the menu and call setDay. setDay always writes the new date into the calendar with setSelectedDate. So every picker pays the cost of creating a calendar up front, even if the teacher never opens it, and the first creation in a process is the slow one. I want to defer all of that to the menu's aboutToShow signal. On the first show I build the calendar, apply the locale and grid, add it to the menu, and connect clicked. A null check makes later shows return early.

For that to work, calendar_ needs to start as nullptr in the header, and setDay has to skip setSelectedDate while no calendar exists. The constructor still calls setDay with the current date. A calendar created later would then come up without the chosen day, so I seed it from day_ when I build it. A test should check three things. Constructing a picker creates no calendar. The first popup selects the current day_, including a day set before the popup opened. Clicking a date closes the menu and emits dayChanged once.